The code that builds rotating proxy chains copies a chain record's own columns in two places: once when the rotator is constructed from a stored chain, and again whenever a fresh set of hops is composed. Those columns are the UID, port, description, hidden flag, status and last-checked time. The two copies must always agree, but nothing keeps them in step. If a column is added to one and forgotten in the other, composed chains quietly lose data. I want the chain header carried over from one shared definition, with no change in behaviour.

Right now the TRotatingHops constructor fills FHeader field by field from the incoming chain: FUID, FPort, FDesc, FHidden, FStatus and FLastChecked. It copies the items into FFixed separately. Compose then builds a new TChainedProxyData and copies the same six fields again, this time from FHeader, before adding the fixed and drawn items. The two lists are identical today. That only holds because someone typed them twice, and this is the kind of drift I'm also cleaning up in the chain editor. There, a private rotation reader in the editor is giving way to the shared ReadRotationSettings.

I'll put a small file-local helper in an anonymous namespace that copies only the header columns from one TChainedProxyData into another, and call it from both places. I'm not copying the whole object or using a copy constructor. The item list holds unique_ptrs and has to be rebuilt on purpose: the constructor copies items into FFixed, and Compose re-adds fixed and drawn items through AddItem. So a whole-record copy would either fail to compile or drag the items along wrongly. Making it a member of TChainedProxyData would reach into the store type for something only this file needs, so a local helper is enough for now.

Behaviour has to stay exactly the same, and Compose keeps working from the saved FHeader rather than the original chain. A test should build a chain with non-default values in all six header columns plus some fixed items. It should run Compose with a few drawn proxies and check that every header column comes through unchanged. It should also check that the item order is fixed items first, then drawn ones, with no duplicates from the header copy.